Calling smartSurface's detach with an index that names no sprite, such as 0, a negative number or anything past the last sprite, is not rejected with a clear error today. It should raise an out-of-bounds error that names the bad index. That way a caller's mistake shows up as a reported exception and does not turn into undefined behaviour.

Right now doDetach takes sprites(index) straight into a shared_ptr, calls Close on it, and then removes the entry, all without checking the index. The sprite collection is 1-based: the frame handler counts up to sprites.Ubound(), and entry 0 holds no sprite. So index 0 or a negative index, or one above Ubound, either reads an empty or invalid slot or lets Close run on a null pointer. Which of these happens probably depends on how the container's operator() behaves, and I still need to check that.

I'll check the index up front and throw OutOfBoundsException with a message like "no sprite at index N". The runtime dispatcher then reports it by class name and ends the program, which is what the new runtime tests expect for escaping exceptions. The message needs std::to_string and the throw needs OutOfBoundsException, so the file needs <string> and the exceptions header. The check has to come before Close so that nothing is touched on a bad call. Tests should cover 0, -1 and Ubound+1, which throw, and the first and last indices, which still detach.